The shaded-brush painting style is slow on large pictures. Every stroke is stamped at many points along its path, and at each point the painter works out again, for every pixel in the brush's bounding box, the same distance test, brush alpha lookup, mixed colour and starting strength, even though none of these change within a stroke. I want stroke painting to be noticeably faster while producing exactly the same pixels as today. That includes strokes clipped at the picture edges and the early give-up when too many pixels disagree.

Today the stroke loop in `ShadedBrushPainter` walks `t` from 1 to `N`, places the brush centre at `(cx, cy)`, and scans the box of rows `cy - ry` to `cy + ry - 1` and columns `cx - rx` to `cx + rx - 1`, clipped to the picture. For each pixel it checks the squared offset against `wid2` and reads the brush pixel at `Bh / 2 + dy`, `Bw / 2 + dx`. It skips the pixel if alpha is below `kLeastAlpha`, then mixes `C` and `Lc` by that alpha into `M` and derives the starting strength `f` from `A` and either `z > kLargeStrokeLevel` or `v`. Only after that does it read the source pixel, compute `E`, count disagreements and blend into `D_`.

Everything up to the source read depends only on the offset from the centre, never on `t`. Across `N` stamps the same work is repeated `N` times, with the pixels that fail the radius or alpha test thrown away each time. That repetition is the cost I want to remove.

My plan is to build the dab once per stroke, before the `t` loop. For each row offset from `-ry` to `ry - 1`, I keep the surviving pixels in column order: their `dx`, `255 - b[2]` as a shade, the mixed `M` and the pre-tolerance `f`. A parallel array of row start offsets, `2 * ry + 1` entries, lets each image row pick out its slice. The per-stamp loop then touches only real dab pixels. Because `dx` rises within a row, horizontal clipping is a `continue` while `xx < 0` and a `break` once `xx >= W_`. Those bounds match the old `xFirst`/`xLast` exactly. The vertical clip stays as it is.

I could cache only the alpha mask, or only hoist the per-row brush pointer, but that still leaves the radius test and the colour mix in the hot loop. A flat vector per stroke with row offsets is simple, and it keeps memory order friendly. I'll hold both vectors as members so their storage is reused from one stroke to the next rather than reallocated. The blend has to stay bit-identical. The old term `(f * (255 - Rb) * M[ch]) >> 8` evaluates `f * (255 - Rb)` first. Precomputing `paint = f * shade` after the tolerance adjustment and clamp, then multiplying by `M[ch]`, gives the same integer. `f` must be copied from the dab and adjusted per pixel, never altered in place, since the `tight`/`K_`/`small` adjustment depends on `E`. The `cnt` counting and the early `return true` when `z < kLargeStrokeLevel` and `cnt > limit` stay in the same place. That way the return happens at the same pixel as before.

There are a few edge cases. When `ry` is 0 the row-start array has one entry and the fill loop does nothing, so I only write the final sentinel when `ry > 0`. The row range `cy` to `cy - 1` is empty then, so no slice is read. When `rx` is 0, every row slice is empty. Row indices `yy - cy + ry` run from 0 to `2 * ry - 1`, so `row + 1` never passes the sentinel. The brush rows read, `Bh / 2 + dyy`, are the same as before. I should still check that `C`, `Lc`, `v` and `z` are fixed for the whole stroke, as they appear to be.

For tests, the key property is pixel-for-pixel agreement with the current output. That means strokes that run off every edge, very small brushes, and strokes that hit the disagreement limit and return early. I also plan to lower the second slider in the tiny-and-thin-pictures test from 255 to 60. That test must still confirm those pictures come back at their own size.